The engine status texts now need two new cases. One is a page with no links at all, which should be reported as empty rather than as a successful run with zero results. The other is a page whose layout no longer matches the engine's rules and is read by its structure instead. The new message "page layout changed — read by structure" contains an em dash, so known engine texts must be treated as UTF-8. The tests here must check that this text and its Russian form come out correctly, and the existing result pages must still count as real pages.

The test of known engine texts compares each LangText entry with its English by decoding known.english with QString::fromLatin1. That worked while every known text was plain ASCII. The layout-changed message has an em dash, though. Read as Latin-1, its three UTF-8 bytes would become three stray characters and the comparison would fail. Decoding in the translator is moving to QString::fromUtf8, in both Patterns and the exact-match branch of Translate, so the test has to decode the same way. Otherwise it is checking a different reading from the one the program uses. I also want a Russian case for this message in the table, to check that the em dash survives a round trip through EngineText. I'll write the Russian form as UTF-8 byte escapes so the source file's encoding cannot get in the way.

The second point is the ResultsPage helper. Up to now it produced a body that is nothing but result links, so ResultsPage(0, tag) returns a page with no anchor at all. Under the new rule, a page of text without a single link is reported as Empty. That means any test using zero results to mean "the engine answered but found nothing" would probably flip to the empty state. A real search page always has some link of the engine's own. So the simplest faithful fix is to give the helper one such link, a Help anchor to /help, placed ahead of the results. That is better than rewriting every caller.

One thing still needs a look: whether that extra link could be picked up as a result by the structural reader, or could change result counts elsewhere. It is a relative link on the engine's own host, so it probably is not. What the tests should pin down: every known text matches its English when decoded as UTF-8, and the em-dash message maps to its Russian form. Pages from ResultsPage, including those with zero results, should keep their earlier outcomes.